When an HTTPS response stalls, the transport failure message reports the limit as "stalled for 500 ms". We want it phrased in seconds, "stalled for 0.5 seconds", so users see one readable unit and the wording matches the other stall errors.

Today a request whose body stops arriving past the stall limit fails with a message ending in "stalled for 500 ms". The device management test sets up a client with that limit and expects this text when the rename-device route hangs. The ICE server test does the same for get_ice_servers with HttpsLimits{.stall_limit = 500ms}. The number comes from the configured stall_limit, so the fix probably belongs where the transport formats that duration. I want to convert it to seconds there, not hard-code strings in each caller, so every route reports the same way.

Fractional values need care: 500ms must print as "0.5 seconds", not "0 seconds" from integer truncation. Other uses of the formatter still need a look for whether they should follow the new unit. Both tests should expect the exact "stalled for 0.5 seconds" text. The "is larger than 1 MiB" messages in the same tests stay the same.